In the settings panel's memo folder tree, a folder the user has clicked does not stay the answer once that folder goes away. If I pick a folder and it is then deleted or renamed on disk, the tree moves its current row to a neighbouring folder, and the panel reports that neighbour as the chosen memo folder. Nobody chose it, so memos could end up in the wrong place. The folder the user picked should stay the answer until they pick another, in the same way a folder given to the panel from outside already does.

Today the panel keeps one path, `wantedFolder_`, and sets it only in `setFolder`. The tree's `currentChanged` clears it unless one of two guards is up. `settingCurrent_` is raised while `showWantedFolder` moves the current row. `modelRemoving_` is raised between the model's `rowsAboutToBeRemoved` and `rowsRemoved`, and it relies on being connected before the view. So an external folder survives a removal. A folder the user clicks never becomes `wantedFolder_`, though: the click clears it, and the answer is probably read from the tree's current index after that. When the picked folder disappears, the view moves the current row onto a neighbour, and that neighbour becomes the answer.

I could extend the removal guard so a user pick also lands in `wantedFolder_`. But that keeps the approach of listing every source of a non-user move: our own calls, removals, and whatever else the view does by itself when rows are inserted, sorted or re-read. It also depends on signal connection order. I'd rather invert the test and treat only the user's own input as a choice. A small `QTreeView` subclass, `FolderTree`, raises a flag for the length of `mousePressEvent` and `keyPressEvent`. The panel's `currentChanged` handler records a pick only while that flag is up. Every other move, whether from the model, the view or `showWantedFolder`, is ignored without needing its own guard. Both old flags go away, and so does the scoped guard in `showWantedFolder`.

With picks now stored in `wantedFolder_`, the path has two jobs that must be kept apart. One is to be the answer. The other is to be pulled into view as the model loads, which only makes sense for a folder given through `setFolder`. So I add `followWanted_`. `setFolder` sets it true. `takeUserPick` stores the picked row's cleaned path and sets it false, and `showWantedFolder` returns early without it. Collapsing the tree used to clear the wanted folder. Now it only stops the following, because a collapse means the user doesn't want the folder forced open. It doesn't mean the folder is no longer the answer.

Switching volumes in the combo used to clear the wanted folder. Now it sets the folder to the volume root without following, so the root is the answer right after a volume is picked. The existing test that a volume pick leaves the root as the selected folder should keep passing, but I want to check that `selectedFolder` reads `wantedFolder_` as I expect. `takeUserPick` ignores an invalid current index, which covers a key or click that leaves no valid current row, and keeps the previous answer in that case. The header needs the subclass declared there, including `<QTreeView>`, in place of the forward declaration, and the member type changes to `FolderTree*`. Other code that looks the tree up by its object name as a `QTreeView` still works, because the subclass is one.

What I'm unsure of is whether any user move reaches the current index outside a press handler, for example through a mouse move during a drag or through accessibility actions. Those would now go unrecorded. Clicks and arrow keys are the common cases. A press that leaves the current row where it is emits no `currentChanged` at all, so it changes nothing.

The test should make four sibling folders and give the panel their parent. Once the rows have a visible rect, it clicks one folder, then another, and checks that each click becomes the answer. Then it deletes the second folder on disk, waits until the model no longer has a row for it, and expects `selectedFolder` to still return the deleted path and not a neighbour. The first click matters because it shows that picks replace each other and not only the given folder.